Every wizard test repeats the same block of identity checks: the announced module, the name, description, parent menu, menu text and shortcut. Some copies drift. Grep, FuncProc and Experts skip the "Vesper Wizards" parent menu check, and Experts skips the announcement check. The checks should be uniform across every wizard so that a mis-registered wizard gets caught.

Each wizard test file has its own "RegisteredWithItsIdentity" or "RegisteredAndAnnounced" test. Most compare AnnouncedModule(kClsid) with ExpandFileName(VESPER_WIZARD_MODULE), create the wizard through the fixture's Create, read the texts with ReadWizardTexts and compare five strings. The copies have diverged. Grep and FuncProc never check ParentMenuText, and the Experts test checks neither the parent menu nor the announced module. I'll put one shared helper next to ReadWizardTexts in the test helper header. It takes the module, clsid and the four per-wizard strings, and the "Vesper Wizards" expectation is hardcoded in it, since every wizard should share that menu.

The fixtures' Create overloads differ: some are templated, some are not, and Experts has a base class. So the helper creates the object itself with CreateWizardObject<IVesperWizard>(clsid) instead of depending on the fixture. Because ASSERT_TRUE inside a helper only returns from the helper, the function must return void. I'll stream the clsid into the assertion message so a failure names the wizard. The Experts test still needs its own wizard instance afterwards for the AboutToUnload check, so it keeps its Create call. Grep, FuncProc and Experts now gain the parent-menu check, and Experts also gains the announcement check, so those tests could newly fail if their registration is wrong.